Every window that runs a database command handles a failure by hand in the same two steps: it logs a warning with a context label and then pops up an error prompt. This is repeated in the bookkeeping journal manager, the sales windows, the lease dialogs, the member manager and elsewhere, and the copies can drift apart. The goal is for all of these places to report a database failure the same way, through one shared routine. Each keeps its own context label, and a caller can still substitute its own friendly message where it already does so today.

In the bookkeeping journal manager, each of four catch blocks for DbError does the same thing. It writes a qWarning with a phrase such as "querying the bookkeeping journal:" plus e.what(), then calls ShowTiShiIcon with TiShi_IconError. The query and refresh paths show e.text(). The delete and clear paths show the fixed kZhangWuDeleteFailed message instead. The same log-then-prompt pair appears in the sales record, sales manager, owner-picking and lease forms. The lease forms also spell out refusals by hand.

I'll add a small ui/common helper, ShowCommandError, that takes the error, the context label and an optional message to show in place of e.text(). It does the logging and the error prompt in one place. Then every catch block calls it. A plain macro or a lambda kept in each file would still leave the format spread across many files, so I'm not taking either route. The optional third argument matters: delete and clear must keep showing kZhangWuDeleteFailed and must not expose the raw database text. Query and refresh keep showing e.text(). The early return after delete and clear stays as it is, so a failed delete never reaches ShowTiShi(kZhangWuDeleted).

Other forms change at the same time. The lease dialogs and the member manager switch from Refused and MemberRefusal to a common Refusal shown by ShowRefusal. Each affected file needs the new include. A test should check three things: the helper logs the given label together with e.what(); it shows e.text() when no override is passed; and it shows the override, always with the error icon, when one is passed.